A chart series with tens of thousands of values draws every point, even though many land on the same pixel column. Long series should draw quickly while looking the same at the current plot width. Each column's extremes and endpoints must stay visible, and the result must follow resizes of the view.

Today setSeriesValues builds a QPointF for every row that has a value and hands them all to the line. updateLines replays s.line->points() and decides pen width and antialiasing from s.line->count(). With 40,000 rows most points fall on pixels already drawn, and painting them still costs time. For a series above a threshold, I want to keep only the first, lowest, highest and last point of each pixel column of the plot area, in row order. That gives the same picture at this width. Simply skipping every nth row would lose spikes like an isolated 50 or 80. I will keep a pointCount per Series, because line->count() will no longer be the real number of values. Pen width and the dense check must use pointCount instead.

The thinned points depend on how rows map to pixels. So a resizeEvent override has to mark long series as linesBehind and rebuild them, and so does setRowCount when the row range changes. When rows shrink, setRowCount must recount pointCount. Rows without a value, such as NaN, must never produce a point. A test should check these things. At exactly 10,000 points all points are kept. Above that, the count lies between the number of columns and about four times that number. The first and last points are exact, the spikes survive, x strictly increases with no point at the missing row, and a wider view yields more points.